The log copies bytes of outside texts through unchanged, apart from control characters. A peer's raw request or a Latin-1 answer from a box can therefore put bytes that are not UTF-8 into the log file, and the log stops being valid UTF-8. Invalid bytes should be written out as escapes, while well-formed characters such as umlauts stay readable.

Today AppendEscaped keeps every byte from 0x20 upward except DEL, plus the tab. CR and LF become "\r" and "\n", and other controls become "\xNN". That keeps each call to one line. But a stray 0xFC from "München" in Latin-1 goes into the file as it is, so the file is no longer UTF-8 and viewers show garbage. The header comment of the log function promises only control-character escaping, so that comment needs the new rule too.

For each byte of 0x80 or above, I plan to ask the text helpers for the length of the well-formed sequence starting there. IsValidUtf8 only judges the whole text, so I am adding Utf8CharLength on top of the existing Utf8SequenceAt. It returns 0 for stray, overlong, cut or surrogate sequences. On a valid sequence I copy the whole sequence. Otherwise I escape that single byte as "\xNN" and move on, so a cut sequence followed by ASCII keeps the ASCII. The test should pin four-byte characters, a Latin-1 umlaut, stray lead and continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and the bytes 0xFE and 0xFF.